Today every fixed form builds its cells field by field. It sets fontSize, bold, align, wrap, frame and mask one at a time, and some print files carry their own private helper functions to do this. The forms are long and repetitive, and they are hard to read as a layout. Printable widths such as 194 and 281 mm are hard-coded. Form authors want to describe a form as a table of placed cells, each taking a shared, named look and changing only what differs. The printed output of the existing reports must stay the same.

The Layout code reads the appearance of a cell straight from fields on Cell. The detail bands register each printed column with cell.mask, and cellText masks the value with it. addText and build make a FontStyle from cell.fontSize and cell.bold. build wraps when cell.wrap is set and draws a box when cell.frame is set. queue adds to the running sums through values::maskedValue with cell.mask. These look attributes are mixed in with position, source, prefix and suffix, so no form can pass them around as one value. That is why the withholding prints grew their own caption, value, column, parameter and boxed helpers, and why the reconciliation report builds a Cell and then changes up to three members of it.

I am moving the look into a Style struct that Cell holds as cell.style. It gets chainable copies (sized, bolded, aligned, wrapped, framed, masked), and a style namespace holds named presets such as label, amount and headingBox. I prefer this to more per-file helpers. The helpers already disagree with each other: each hides its own defaults for wrap and alignment. A named Style puts the defaults in one place and still lets a cell be a plain aggregate. Prefix and suffix stay on Cell, since they belong to the value and not to how it looks.

In this file the work is mechanical. Every read of mask, fontSize, bold, align, rightToLeft, wrap and frame goes through cell.style. There are two points to watch. The printed map fed from Detail band columns must still hold the same mask, because the Sum cells depend on it. The summing in queue must mask with the same value that cellText uses. If the two drift apart, totals would disagree with the printed column figures. Style keeps the old Cell defaults (fontSize 7, left aligned, no wrap, no frame, empty mask), so a Cell built without a style prints as it did before.

Elsewhere, the Cell declaration changes, and every form that sets these members has to move to Style. That covers the reconciliation report, which also takes definition.printableWidth() in place of its 281 and declares its rule inline, and the withholding prints. Any other construction sites still need a look. pageFooter gains font size and height parameters whose defaults are 8 and 6; I still need to check those against what it printed before. A test should lay out a small definition with a masked, wrapped, framed column and a Sum cell. It should check that the texts, the boxes and the summed total match the previous behaviour, and that the named presets carry the attributes their comments promise.